The installation search dialog can only narrow the list by date range, sent state and expedient number. There is no way to find an installation by who applied for it, their NIF, or where it is. Users who remember a name or a street have to page through the whole list. The grid also does not show the applicant.

The dialog should get a text search box. Each word typed must appear, ignoring case and accents, in the applicant, NIF, street, municipality, postal code or expedient. The list should follow as the user types. The grid should show a Titular column, and the printed listing should respect the words.

Today ListaInstalaciones builds Qinst from three select lines: the columns, the filter line at LineaFiltro = 1, and "order by ID". abrir closes the set, places the filter line and reopens it. paraListado copies only the filter line into the listing's list. The select does not read SOLICITANTE_NOMBRE, so the grid cannot show the applicant, and nothing in the query can match free text.

I want to add a line between the columns and the filter. With no words it is empty. With words it joins INSTALACION_BUSQUEDA on its INSTALACION column equal to INSTALACION.ID and adds one "TEXTO containing :PALABRAn" condition per word. That table's collation already compares without regard to case or accents. That is the reason to use it rather than ORing "containing" across the six columns of INSTALACION itself. The ORed form would depend on each column's own collation, and it would grow to words × columns conditions. The search table is narrow, so scanning it stays cheap.

The words go to the server as parameters, not spliced into the SQL. Quotes and wildcards in what the user types then cannot break the statement. Firebird's "containing" does not treat % or _ as wildcards anyway. The join comes before the filter line because the filter line starts with "Where", and a join has to sit between FROM and WHERE. So LineaFiltro moves to 2 and LineaBusqueda takes 1. Anything that indexed selectSql by a literal 1 must switch to the constant; the test helper filtro() does so.

One edge case: a word with a character that code page 1252 cannot represent. Sending it as a parameter would fail to transliterate, or would match something wrong. Since no stored text can hold it, I append "and 1 = 0" for that word, set no parameter, and the list simply comes up empty. The parameter names are numbered from 1 by position. Each reopen rebuilds the whole line, so stale conditions cannot survive. I should check whether parameters set on an earlier, longer word list linger on the record set. They probably do no harm, since the SQL no longer names them, but it needs a look.

ponerPalabras keeps the words in m_palabras. That lets reabrir reuse them, and paraListado passes them to the copy, so the printed listing matches the screen. abrir gains a palabras parameter defaulting to empty, so existing callers keep their behaviour. SOLICITANTE_NOMBRE is read and declared as a 250-character text field for the new Titular column. The dialog splits the box's text into words with busqueda::palabras, reacts to textChanged, and describes the words in descripcionFiltro.

Tests should use installations whose searched columns are filled to full length with a word at the very end. They should include accented text and ñ, a municipality reachable only through its codes, and text with quotes and wildcard characters. They should type into Ebuscar key by key and check the Titular and Localización columns. Accent- and case-insensitive matches, multiple words all required, a non-1252 character finding nothing, and the listing inheriting the words all need pinning down.